Several test helper files each carry their own identical copy of a file-reading helper and of the loop that copies a staged game folder's pictures, sounds and settings into a fresh folder. We want one shared copy of each, so fixes and behaviour stay consistent across all the tests.

This header's copyGame walks kGame with a recursive directory iterator. It recreates each directory under the target and copies only files ending in .bmp, .wav or .ini, so no saved files come along. Its readFile opens a file in binary mode and streams the whole buffer into a string. Other test headers and sources have the same readFile word for word, and one fixture repeats the copy loop too. The duplication is the problem: a change in one copy would silently diverge from the others.

I'll move both into the testsupport library. readFile can sit beside TempDir, whose read can then call it. The copy loop becomes a function taking string paths, and copyGame becomes a thin wrapper over it. I'll keep the copyGame overloads and pull readFile in with a using-declaration, so callers here need no edits. The extension filter and directory handling must stay exactly as they are. An existing test that stages a game and reads back a file should show the same behaviour as before.